Tests that run against the throwaway Xvfb display fail now and then for reasons that have nothing to do with the code under test. A program that opens the display just as a previous short-lived client disconnects can be refused. On a loaded machine the server can also be slow to report its display number, and the test then gives up. The display should behave like a real desktop that stays up, and should tolerate slow startup.

ScopedXvfb spawns Xvfb with -displayfd and reads the display number it writes to a pipe. Each poll waits at most 10000 ms for the next character. By default Xvfb resets when its last client disconnects, and any connection still being set up during that reset is dropped. So if a test's probe client closes and the program under test connects at that moment, the connection fails. No real user's X server does this, so these are false failures. Adding -noreset keeps the server from resetting. That seems better than adding retry loops in each client or keeping a dummy connection open. I'll add a comment explaining the flag and noting that -displayfd writes the number only once the server accepts clients, which is why reading it doubles as a readiness wait.

The other flake is the poll timeout. A busy machine can take more than 10 seconds to start Xvfb, and then number stays empty and construction fails. I'll raise the per-poll wait to 60000 ms. A hung server will now hold the test longer before giving up, but real failures still end it through a poll error or timeout, or a read that stops returning a byte. A test could probably check that a client can connect right after another disconnects.